When the program's startup code or the application's Open handler throws, the error is reported. The run then goes on into the event loop anyway. If no window is shown at that point, nothing on screen can be acted on and the process waits forever. The run should instead end after the report, with a non-zero exit status of its own, and discard any half-built windows without saving them. Run should also work inside a process that already has a Qt application object, such as a test.

Today Run builds its own QApplication, dispatches startup, raises the application's Open, and calls exec unless a quit was requested. Dispatch catches and reports whatever a handler throws but returns nothing. So Run cannot tell a failed startup from a good one, and it enters the loop regardless. With quit-on-last-window-closed turned off, a failed start that leaves no window shown never ends. Main's fallback of returning 1 only covers errors that escape Run itself.

My plan is to have Dispatch answer whether the handler returned, and to have RaiseOpen pass that answer back. If startup succeeds I raise Open and record its result. If the start failed and no window in OpenWindows is shown, I skip exec and set exitStatus to a dedicated startup-failed status. I only do that when exitStatus is still 0, so a status set earlier is kept. If a window is shown, the user can still act, so I run the loop as before, unless a quit was requested. I could have returned straight from Run on failure, but the existing teardown has to run anyway. That means flushing posted events, deleting the windows (which doesn't raise their Close, so nothing half-loaded is saved), releasing the app object and calling release. Falling through to that cleanup keeps it in one place.

For tests I construct the QApplication only when QCoreApplication::instance() is null, held in a std::optional. I switch to the static setters (setApplicationName, setQuitOnLastWindowClosed, exec) so they work on either instance. The header needs the new status constant and the RaiseOpen signature. Main should catch unknown exceptions too and return the same status. Tests should pin down three things. A throwing startup or Open with no shown window returns the startup-failed status without blocking. A prior non-zero status survives. A shown window still enters the loop.